The room-template pages each build their form grid by hand, using the same no-constraint, 20-pixel-spaced grid setup. The panel information page repeats this inline, and the template edit dialog keeps its own private copy. The spacing should come from one place, so the pages stay visually consistent and can be adjusted together.

In PageSettingRoomTemplatePanelInformation's constructor, the page layout is a fresh QGridLayout with SetNoConstraint and spacing 20. That is exactly what the spacedGrid helper in the anonymous namespace of PageSettingRoomTemplateEdit produces. Because that helper is file-local, this page can't reuse it, so the setup is duplicated. I'm moving it into a shared roomconfig header and calling it here. The alternative, leaving the local helper and copying it again, would keep the drift risk.

The shared function has to return the same constraint and spacing, so the layout stays pixel-identical. The edit dialog then drops its anonymous-namespace copy and calls the shared one for all four of its grids. The following addWidget calls and the save-button alignment stay as they are. I should grep for other literal setSpacing(20) grids in roomconfig that could use it. The most useful check is a test or visual comparison confirming that the panel information page's spacing and resize behaviour are unchanged.